This test file does not match the project's formatting style. Its include ordering differs from what the formatter expects, and `ScopedEnv` puts if/else bodies on the same line as the condition. Bring it into line so formatting checks pass and diffs stay clean.

The code works. The problem is layout only. The headers `<QDir>`, `<QFile>` and `<QTemporaryDir>` come before `<gtest/gtest.h>` and `<sys/stat.h>`. That is probably not the order the formatter's include sorting produces, which seems to put lowercase paths first. In `ScopedEnv`, the constructor writes `if (value) qputenv(...); else qunsetenv(...);` and the destructor writes `if (m_had) qputenv(...); else qunsetenv(...);`, both on single lines. The style probably forbids short if statements on one line, so each branch body goes on its own line. I leave the braces out rather than adding them, because adding braces is a style choice beyond what the formatter itself would emit.

Behavior has to stay exactly the same. The constructor still records `m_had` and `m_old`, then sets or unsets the variable. The destructor still restores the old value or unsets it. Reordering system and third-party includes is harmless because nothing depends on their order. Other files are probably being reformatted the same way. No new test is needed: the existing tests passing unchanged is the check.